The tests drive the player as a single dialog class, MainPlayerDlg. To reach its protected operations they need a subclass that re-exports them: CheckABRepeat, CheckSegment, CloseMedia, Next, OpenCurrent, Shuffle and ShowPopupMenu. They also call its window callbacks directly. The harness stays tied to dialog internals, and the wall clock and the random seed are real, so ticks and shuffles are not repeatable.

The harness should build the real player on fake ports and drive it through its public start and tick entry points. Time and randomness should be controlled by the test. Tests should then be able to reach playback and other parts through the player's own members.

Right now the harness defines OpenPlayer, a subclass of MainPlayerDlg. It uses using-declarations to expose protected members. Start builds one with PlayerPorts and calls OnInitDialog. Tick runs OnTimer then OnPaint for each step. The problem is that the tests go through dialog plumbing and inheritance rather than an interface built for them. The ports also carry nothing for time or randomness, so anything that depends on the clock or on the shuffle seed cannot be pinned down.

The player is now a plain Player that owns its parts and exposes Start and Tick, and the harness should build that directly. PlayerPorts gains a time source and a random-seed source. I give it clock.Source() from a StepClock member and a lambda that always returns 20261209u, so shuffles repeat from run to run. I could keep a subclass and re-export the new members, but Player keeps its parts (playback, state, settings, playlist) public. Tests can write p.playback.OpenCurrent() instead, so the subclass goes and the harness holds a unique_ptr<Player>. Painting becomes OnPanelPainted, called after each Tick so the existing tick-then-paint order stays.

Other things must change with this. Every test that named OpenPlayer has to switch to Player&. Calls such as p.OpenCurrent() need to go through the part that now owns them. The startup-and-exit test, which used a tracing subclass with overrides, has to be rewritten against real parts on fake ports. Start still sets noPlayOnStart after the player starts and before configure runs, so that order stays as it was. The tests should check that opening lays out and then starts playback over the expected ticks. They should also check that the countdown saturates at INT_MAX instead of wrapping. With the fixed seed and the step clock, they can assert exact shuffle orders and timing.